When a query finishes, the output pane reads the last result, its text and the roundtrip back from the connection's link after the fact. A worker may still be writing that state at the same moment, so the console and grid can show the wrong result or race with it. The finished-query notification should carry the result itself, so that what gets displayed is exactly what the query produced.

Today the queryFinished handler in RegisterResults takes only a code. It skips negative codes unless the code is RunError, then reaches into conn.Link() for LastResult(), ResultText(true) and Roundtrip(). That handler runs on the GUI thread, while the link is probably owned by a worker that can already be writing the next result. Reading it there is a cross-thread read with no guarantee of what it sees. The fix is to make queryFinished deliver the result as a KResult. The handler then formats the console text itself with FormatK, using console mode and CQHelper::ResultTextLimit so the length cap should match what ResultText applied. A null result gives empty text. I am not adding locking around the link, because passing an owned value through the signal removes the shared read entirely.

Roundtrip is still read from the link here. I should check whether that read is also unsafe. ShowResult now takes a const KResult&, and CMainFrame::onQueryFinished gains the matching parameter. Any other connections to queryFinished need the same check. A test should run back-to-back queries and confirm that each displayed result and its text belong to their own query. It should also confirm that a RunError shows its text and that a null result shows an empty string.